When a page offers a picture in several sizes (srcset candidates, src, lazy-loading attributes, picture sources), the URL scanner reports only the largest one. Some users want every size. Make this a setting that is off by default, so existing results stay as they are.

The scanner object is a class with bool getter/setter pairs for options such as IgnoreDblFilenames, each backed by a member with a default value. Today the scanner has no way to hold a choice about sizes, so it always passes the largest-only behaviour on when it extracts links. The run control is going to call SetAllSizes from the app settings, and the command-line tools will set the same value, so the class needs an AllSizes() getter, a SetAllSizes(bool) setter and an FAllSizes member that defaults to false. I'll add them right after IgnoreDblFilenames, with a short comment, following the pattern that is already there.

InitFrame also has to reset the flag to false, and each ExtractLinks call (start page, level pages, depth pages) has to forward it. A test should run a page whose img has both src and srcset twice. With the flag off, only /l.jpg is reported. With it on, /s.jpg, /m.jpg and /l.jpg are reported in that order.